The trailing comments on the benchmark argument lines in SAMPLING_ARGS are padded with extra spaces. That does not match the project's formatter style, so formatting checks flag the file and unrelated edits pick up noise. The comments should be spaced the way the formatter expects.

SAMPLING_ARGS registers four argument sets ("msat drift", "snp drift", "drift", and "many alleles, small sample") through b->Args. Each one has a trailing comment. The comments are aligned, but the padding before them is wider than the formatter produces. The formatter expects two spaces after the longest statement, with the shorter lines padded to the same column. The current code has three spaces after the longest lines, so the whole column sits one space too far right. The fix is to shift every comment left by one space. It is a whitespace-only change. The argument values, the ArgNames list and the comment text stay exactly the same.

I could turn off alignment or drop the comments, but they label the scenarios, and keeping them aligned the formatter's way is the least disruptive choice. Nothing else depends on this spacing. Other hunks in the file may need the same treatment, so running the formatter over the whole file is worth doing. No behaviour changes, so no new test is needed. The benchmarks should still build and run with the same four configurations, and a formatter check should pass on the file.